The page builders hard-code their own English captions and radio items, which duplicate the English column of the caption table and drift from it (for example "Tunning" typos). Pages built in English, before any translation is applied, should show exactly the table's English texts, with one source of truth.

Today every page builder passes literal English strings when it creates its controls. TuningPage, for instance, gives NewRadio a caption and an item list, and gives the checkbox "Tunning on". The caption table already holds the English for each control name that has a Text or Item row: a Text row for the caption and Item rows for radio items. The two copies can disagree. I'll declare a lookup in this header. EnglishCaption returns the Text row's English as UTF-8 and is never null, so callers can wrap it freely. EnglishText wraps it in a QString. EnglishItems returns the Item rows in item order.

Edge cases: Slot rows such as GroupBoxChlazeni have no English of their own, and they, unknown names and a null name all give "". Names without item rows give an empty list. Builders such as NewRadio then pull from the table. Tests should pin these lookups and check that the real built pages show the table English for every control they have.